When no emulator location is set, Settings opens empty and Start SlideShow just says none is set, even when an emulator is installed on this computer. The program should find an installed emulator, suggest it in Settings, and offer it once before a slideshow starts. Tests must be able to keep the real machine's emulators out of the search.

Today the application object only carries the start project and the ending signal into InitInstance. The platform it builds, QtAppPlatform, is default-constructed and has no idea where emulators might live. The new command flow asks the platform for SearchPlacesForEmulators. On Settings it shows a found location as a suggestion, and on Start SlideShow it asks once with AskYesNo before keeping a found emulator. So QtAppPlatform now takes the places in its constructor, and CSlideshowApp has to hold them and pass them on.

I give CSlideshowApp an EmulatorSearchPlaces member and a SetEmulatorSearchPlaces setter, the same way SetStartProject works. The default stays the system's places, and tests can swap in their own before InitInstance. I prefer this to having the platform probe the system directly. The application tests call SetEmulatorSearchPlaces({}) in SetUp, so no emulator on the test machine can change their results. The member's default value, and whether an empty value really means "nowhere" rather than falling back to the system places, still need a look in known_emulators.h. A test should pin down that emulators placed in the given places are found and that empty places find nothing.